Today an operation that takes its source away moves the file out of its place into the working root for the whole run. That root sits in a temporary folder the system empties at boot, so a kill followed by a reboot can lose the user's only copy. A file the user saves at that path meanwhile also ends up competing with the kept copy. The source should stay where it is, as the same file, until the operation ends. It should then be erased only if it is still exactly what was read, and any change the user made should be kept and noted in the event log.

Right now `CreateTmp` with `take` set renames the source into `~temp~[n].kept/<name>` when the root shares its file system. The kept copy is the source itself, and a restore renames it back. Even without `take`, a kept copy is made beside the working copy, which is why the layout test reads `.kept/report.doc` and why the session ends up erasing four files for two folders. A killed operation leaves the path empty, and `ClearTmpRoot` renames the file back. If something new appeared at the path meanwhile, the old content comes back as `doc[1].txt`.

The trouble is where the file lives during the run. The working root is under TMPDIR, and a boot that empties TMPDIR takes the kept copy with it, which means a kill followed by a boot destroys the source. A smaller problem is that a file the user saves at the source's path during the run is treated as a stranger the clean-up has to step around. The ordering of directory syncs before and after the move only narrows the window and cannot close it.

So I stop moving the source at all. The working copy is an ordinary copy, and the source keeps its inode and its path throughout. The sorting settings' decision (erase, leave, move into a folder) is carried out only after the operation ends, and only if the file is still what was read. "Still what was read" has to cover an in-place append, an editor's save that renames a new inode over the name, and a change of mode alone. In all of these the file stays as it is, `SourcesKeptChanged` is bumped, and the event log says so. An untouched source is erased through the session only when the operation does not restore it. A restore simply leaves the source where it is, and that also holds when the restore names a path that has gone, because nothing needs putting back. Links and files with a second name also stay put, and at the end only the name is removed, never the target.

The other approach the code suggests is to keep the move and make it sturdier, for example with a copy outside TMPDIR. I reject it, because any design in which the source is absent from its path leaves a window where the user's file exists in only one odd place. Keeping the source at its path also makes the clean-up after a kill trivial: it removes the folder, restores nothing and returns 0, and the source's mtime stays untouched.

Older versions' leftovers still need handling, though. A dead folder with a `.kept` copy (or the older `Src/` layout) must come back at its path when that path is free. When a newer file holds the name, or a live operation's lock names the path (even if the path is empty just then), it goes beside it under a counter name. That case gets a log line "Исходный файл восстановлен после сбоя под другим именем: ". When the bytes at the path are identical, nothing is duplicated. When the source's folder is gone, the kept copy stays. The header comment, the sorting decision table and the fault sweep (a kill, then a boot that empties TMPDIR) all need to follow this.

The tests should pin down the following. The source's inode is unchanged by the operation's start, and its end leaves the same file at the path. Erasure happens only in the "untouched, taken" case. The counter moves only when the source is kept because it changed. The root is empty afterwards. The erase count drops to two in the layout test. The hard-link fixture now sits inside the working folder. The sync-order test goes away. A killed child leaves the source intact and a clean-up count of zero. There should also be a case table of older kept copies with their placements and the log line.